The row of a fresh hall-of-fame entry is handed to the hall of fame through shared program state (NewRank in the global program values). Any other screen or test can see or clobber it, and it has to be reset by hand in several places. The hall of fame should instead be told which row to pulse when it is opened. Opening it from the title's menu should pulse nothing, and a leftover value from an earlier entry should never carry over.

Right now FrmScore::load sets afterEntry_ from programValues().NewRank. highlight reads the same global to pick the row to pulse. leave and closeEvent reset it to 0. The ranking entry code sets it before calling showHallOfFame. The global exists only to carry one number from the caller to this window, so it leaks between runs and tests. The tests prove this: they assert on programValues().NewRank to learn which row was ranked.

I'll give load an int16_t newRank parameter, defaulting to 0 for the title's menu. It is stored in a member NewRank, which highlight reads and leave and closeEvent clear. The handler signature takes the rank, and the wiring calls window<FrmScore>().load(newRank) and then shows, raises and activates the window. ProgramValues loses NewRank. ChosenStage goes the same way, moving into StageDialog. The ranking entry code needs a look so it passes the rank into showHallOfFame. Tests should record the rank handed to the handler through rec.hallOfFameRank, including ranks 1, 2, 3, 9 and 10. They should also check the ordering case where the rank really held differs from the one first seen.